Two test programs for the launcher repeat the same setup. Each one registers every administration window of the side menu, plus the setup window under "H14", the way start-up does. Each one also signs in an administrator by hand. The copies can drift apart from each other and from the program. The tests should share one source for how the side menu is wired and who is signed in, so new windows only need adding once.

Right now the interactive driver program and the keys/screen-size test each call RegisterCatalogueWindows, RegisterSecurityWindows, RegisterSupportWindows, RegisterThemeWindows (passing modMain::SetCurrentTheme), and RegisterReportWindows on a frmMain. Each then sets the "H14" menu window by hand with a lambda that builds frmSetup, calls loadDomains and exec. Each Fill also writes the domain and admin-group settings into the registry, adds "tester" to Admins, and sets gUserName, gUserSid and gIsAdmin. These are duplicates of the start-up wiring, and nothing keeps them in step.

The shared header that already builds every window by name for these tests is the natural home for the registration step. Both tests include it or can, and it already pulls in most of the window headers. I add RegisterAdministrationWindows(TestContext&, frmMain&) there and include the menu headers and frmMain. The lambda captures t and form by reference, as before, so the form must outlive any menu click; the callers hold both on the stack for the test's length, which keeps that the same. The sign-in goes to a small separate helper, because it needs launcher evaluation rather than windows. Both callers drop their own includes and use the helpers. The existing tests that open every side menu entry should still pass unchanged. That pins down that nothing was lost in the move, including H14 opening frmSetup with its domains loaded.